When a CSV import cannot save to the address book, for example because another program holds the write lock longer than the import waits, the import should report failure instead of a success count. It should also leave nothing behind: no people and no groups. A test should pin this down so callers can trust the answer and users are not left with a half-finished import.

The CSV import test file covers parsing and field mapping well: it checks names, empty last names and missing phones. Nothing checks what importWithTagert answers when the final save to the address book fails. I want a case where the save really fails. I can force it without mocking by opening a second ABConnection on env.addressBookPath() and running BEGIN EXCLUSIVE there. Then I shorten the importer's wait with ABConnection::setBusyTimeoutMs(50), so the test fails fast and doesn't hang. The LDIF tests get the same kind of case, so the two formats behave alike.

The input has a lastname and a group column, so both a person and a group would be created. That matters: the group path is a likely place for a partial write to slip through, and copyArrayOfAllGroups being empty checks it. After the import I roll back the blocker and set the timeout back to 5000 before asserting, so a failed QCOMPARE can't leave the lock or the short timeout behind. The test pins three things: the answer is -1, personCount is 0, and there are no groups. If the importer currently ignores the save result, it will need to pass that failure up. That still needs a look.